The program needs to send its job reports by mail, but the platform time layer can only format local dates and times. Mail headers and related timing also need the local time zone's offset, daylight-saving state and abbreviation, UTC formatting, and a short pause between attempts.

Today this header offers only FormatLocalDateTime, FormatLocalDate and AdoptUserLocale, all in local time with no zone information. The SMTP client now being created in RunProgram and stored in context.mailer probably needs more than that: a message date with a numeric zone offset, a UTC timestamp, and a way to wait between connection or retry steps. I would rather add these to the platform time interface than have the mail code call the operating system directly, so that OS details stay in one layer and the clock abstraction remains the single source of time.

I report the zone for a given `time`, not for "now", because daylight saving depends on the date. I keep the bias in minutes so that half-hour and quarter-hour zones work. The sign follows the convention UTC = local + bias, positive west of Greenwich, so anyone building a "+hhmm" offset must negate it. That needs a clear comment and a test. FormatUtc takes the user's locale for names, so the mail side still needs a look at whether that suits its headers. Tests should pin down the bias sign for a known zone, the daylight flag on each side of a transition, and the FormatUtc output for a fixed instant.